When a device operation fails because the serial port won't open, the error box only says the generic port-error message. The user can't tell whether the port is missing, busy in another program, or denied. The dialog and the command-line tool should both show a line saying why the port did not open, under the usual message.

Today, `RunDeviceOperationDialog` ends by calling `UiMessageBox(LinkErrorTextId(result), ...)`, and the only input is the `LinkResult` code. The code for a port failure carries no reason, so nothing downstream can explain it. The reason has to be captured where the port is opened, in the link worker, and carried back out. I give `StartLinkThread` a pointer to a `PortOpenFailure` held in the dialog (`m_openFailure`) and read it through `openFailure()` inside the scope that waits for the last worker. That way it is complete before the dialog dies.

I could format the detail here in the dialog. I'd rather have one `ShowLinkError(result, openFailure)` that both this dialog and the CLI path call. It adds detail only for `LINK_ERR_PORT` and falls back to the plain box when the detail is empty. `RunDeviceOperationSync` gets the same optional out-parameter. A test should check two things: a port failure yields a detail line from `PortOpenDetail`, and other codes, including `LINK_ERR_NO_THREAD`, show exactly the old message.